When a level has a single goal, its mount sits at the left edge of the upright goal column, or past its right edge. The goal's count can crowd or cross the column's rim. A lone goal should stand centred across an upright column. Where the column is a band across a tall window, it should stay where it is.

Today LayoutGoalPanel gathers the goal mount rectangles and hands them to hudGoalPanel.Place. After that, ShiftIntoColumn only pulls a group in by its overhang, or centres it when it is larger than the column. A single small mount that already fits therefore stays wherever the layout put it. At 1280x800 a score goal sits at x 14–67 in a column spanning 5–148, hugging the left edge. I want a small pure rule beside ShiftIntoColumn in game_rules that returns the horizontal move putting the goal's centre on the column's centre. That keeps it testable without a scene.

The move must apply only when the column is upright (taller than wide) and has positive width. A wide band across a tall window, or an empty column, returns 0. LayoutGoalPanel applies the move only when there is exactly one mount and one goal part, before Place. A test should cover the left-edge case (36), a goal past the right edge (−70), a band (0) and an empty column (0).